When a window's export is running and the user clicks that same window's Export button again, the click does not tell the user that an export is already running. Clicking Export in any other window during the run does tell them. Both cases should behave the same. The user should get the "export is running" message, no second save-file dialog should open, and the running export should carry on to a normal finish with its archive written. This matters for every export window: Documents, GL, Masters, Master Files, Stock Item, Stock BOM and Fast Export.

The export frame already guards against a second export while one runs. The frame-level test in the export base tests asserts which messages appear during a run. Today it expects exactly one SExportRunning, which comes from the other window's Export, followed by SExportSucceeded. So a click on the running window's own Export probably passes through without any message. That leaves the user unsure whether the click did anything, and it is inconsistent with the other windows. I am changing that expectation to two SExportRunning messages before the success message, so the own window is told the same way as any other.

The frame test covers the base class with a test window. I also want every real export window checked end to end, because each window wires up its own Export button and its own record choice. I am adding a parameterised scenario, OwnExportAgain, over the seven window descriptions. Each row opens the window, chooses several records so the export has more than one step, and takes the window's Export button. The button is held in a QPointer so the deferred click cannot touch a destroyed widget.

The awkward part is clicking at the right moment: inside the run, between two records, and from the event loop the export pumps. I use a signal from the export itself rather than a timer guess. The shared progress bar's windowTitleChanged fires as the run advances, so I connect to it with the button as context. An std::exchange on a flag makes it act only once. From that handler I post a QTimer::singleShot(0) instead of clicking straight away. The click then arrives when the running export lets messages through, not in the middle of the signal emission. At the moment of the click I record As<TfmExportBase>(fm).ExportRunning(). If the signal had somehow come outside the run, the test would report that, instead of passing on a click that simply started a fresh export. After ClickExport returns I disconnect the watch, so later title changes in shared state cannot fire into a finished test. This needs the progress bar header, the export base header, and the QPointer and QTimer includes.

The test should pin down the following:
- The click happened while the export was running.
- Exactly two messages were shown: first SExportRunning, then an information-type message, which is the completion report. I print its text on failure to help diagnosis.
- Only one file dialog was requested, which proves the second click asked for no archive.
- The archive scripted through AnswerFileDialog exists.
- ExportRunning() is false afterwards.

If the button were disabled during the run instead, no message would appear and the message count would fail. That is the behaviour I mean to rule out.

Related work goes the same way. The main window gets a close query that refuses to close while any export window, or TExportRun::AnyRunning(), reports a run, and that close has its own test. The record and zip boxes get a test showing that only Escape or a click on Cancel stops a run. The handler for the own-window Export click itself still needs checking in the export base, so that it shows SExportRunning rather than returning silently.